Code that asks the user to choose a folder has no way to do it through the dialog host. The host can only show message boxes. We want a folder picker that takes a title and a starting folder, using Shift_JIS paths like the rest of the system. It should show a real directory chooser under Qt, cancel quietly on hosts that have no picker, and let tests script the user's choice and check which pickers were shown.

Today the DialogHost interface has a single pure virtual, MessageBox. ScriptedDialogHost queues button answers and records every box shown, and QtDialogHost maps the MB_* flags onto a QMessageBox. Nothing covers choosing a folder, so a caller that needs a directory has nothing to go through.

I'll add SelectFolder(title, startFolder, folder) as a virtual that returns a bool. I'm making it an ordinary virtual with a body instead of pure. The body returns false and leaves folder untouched. That way any other DialogHost implementation still compiles and just cancels, and a host that lacks the picker doesn't crash.

In QtDialogHost I'll use QFileDialog::getExistingDirectory with ShowDirsOnly. Paths inside the system are Shift_JIS, so the start folder has to go through winfs::NativePath before Qt sees it, and the result has to come back through winfs::SystemPath. An empty result means the user cancelled.

ScriptedDialogHost should follow its message-box pattern. AnswerFolder and CancelFolder queue responses, and an empty queue counts as cancel. Each call records the title, the start folder, whether a folder was chosen, and the folder itself. The output argument is written only when the picker is not cancelled, so a cancel leaves the caller's value as it was. Clear() has to reset the folder queue and the record too, otherwise state leaks between tests.

Tests should check three things:
- a queued answer comes back through folder and true;
- a cancel, or nothing queued, returns false and leaves folder unchanged;
- FolderPickers() records every picker with its title and start folder.